Repairing a single loan from the main window and repairing loans in bulk both write to the same repair journal, but they do not fill in the journal record the same way. The single-loan path assembles its record by hand, partly from the window's reloaded figures, so the two can drift apart in what they record and how failure messages read. A record should look the same whichever way the repair was run, so that undo and review of the journal treat them alike. The single repair should still keep the moment the user confirmed it.

Today `TFmain::RepairLoan` copies the before-balances from `outcome`, then reloads with `cargardatos(LoadMode::Loan)` and takes the after-balances from `sumas.DocumentsBalance()` and `balanceprestamo`. It copies the row counts, `id` and `undo` from `outcome` one field at a time. Error text passes through a local `FailureText`, which prefers `runtime::Exception::Message()` over `what()`. The bulk repair probably builds its records some other way, which is why the journal can disagree with itself.

Rather than keep a second hand-written copy in sync, I will build the record with `loans::RecordOf(outcome, record.repair, record.database)` from `loans/bulk_repair.h`. That is the conversion bulk repair relies on, so one function decides what a record holds. The catch is the timestamp. The record already carries the time the user confirmed, and the conversion would probably stamp its own, so I save `record.time` first and put it back afterwards. The after-balances then come from the outcome rather than from the reload. I still need to check that `RecordOf` fills them in to match what the reload shows. The reload stays, since the window still needs fresh data. For error text I drop `FailureText` and use `failure.what()` in both the rollback path and `Journal`. I still need to confirm that `runtime::Exception::what()` carries the same message, or rolled-back records will lose their wording.

Tests should pin down four things. First, a single repair journals the same fields a bulk repair of the same loan would. Second, the record keeps the confirmation time. Third, a failed repair still journals `rolled_back` with the exception's message and its before-balances copied into the after fields. Fourth, a journal failure still shows `kRepairDone` and then raises `EInOutError`. Moving the `Objects` helper into `WindowTest` lets both window test suites share one copy of it for parsing the lines the commands write.